When the logger writes a pass to an LE's data file, the header lines are marked as done as soon as they are printed. The file is never explicitly closed afterwards, so a failure while flushing or closing goes unnoticed. If the header never actually reaches the disk, the file is left with rows under no header, and the header is not retried. The logger should only treat the header as written once the file has closed cleanly. Otherwise it should write the header again at the next pass, as it already does when printing fails.

Today LoggerPass opens each LE's data file in append mode. It compares the header format against the stored one and, if the header is due, prints the header block. If every printText succeeds, it sets LoggerHeaderDone[le] to 1 and stores the format. Then, if the LE is in phase 5, the pass counter is positive and the file type is at most 3, it builds the row values and prints one data row. The SeqFile object then just goes out of scope. printText succeeding only means the text was accepted, probably into a buffer. The real write to the drive may happen on close, and nobody checks whether that succeeds.

The fix is to call close() explicitly and look at its result. If close fails and this pass wrote the header, I reset LoggerHeaderDone[le] to 0 so the next pass rewrites it. To know whether this pass wrote the header, I keep the "header due" condition in a local, headerDue, rather than re-testing the flags afterwards. Once the header is printed, the flags already say it is done. I leave LoggerHeaderFormat[le] holding the new format. That is harmless, because LoggerHeaderDone being 0 alone makes the header due again.

The row-writing block begins with an early `continue` when the phase or type conditions fail. That would skip the close I need on every path. I could restructure the conditions inline, but moving the row into a small helper, writeRow, that simply returns early keeps the loop flat. It also guarantees close() runs whether or not a row is written. The helper takes Program, the LE index, the file and the formatting inputs, and its logic stays unchanged.

Edge cases: when the header was not due and close fails, I don't touch the flag. Only the row is lost, and duplicating a header would be worse. When header printing itself fails, the existing `continue` still applies and the file is closed by its destructor, as before. The flag was never set in that case, so nothing changes there. I need to check that SeqFile has a close() returning bool and that closing twice (explicitly and then in the destructor) is fine. If not, SeqFile needs adjusting.

A test should run a pass where the header is due and force close() to fail. It should then check that LoggerHeaderDone[le] is 0 and that the next pass writes the header again. A second case: a close failure when the header was already done leaves the flag at 1. It should also confirm rows still appear only in phase 5 with a positive pass counter and a file type of at most 3.